Opening a curve file today reads the whole file into memory before anything is parsed. Pointing the app at something that is not a normal curve file, such as a huge file, a folder, a device or a pipe, can exhaust memory, hang, or end in an uncaught allocation failure. A single endless line is also kept whole. A curve file has a small, fixed number of short lines, so reading should stop once that much has been read. Anything that is not a regular file, or any allocation failure, should give the usual "cannot read" message, and the curve already loaded should stay as it was.

Right now `ReadCurveFile` calls `ReadFileBytes`, which reads the file to the end in 64 KiB chunks into one string. `SplitCurveFileLines` then walks that string. It skips leading bytes up to 0x20, stops at Ctrl-Z, drops CR and cuts lines at LF, up to `maxLines`. The line count is capped, but the input is not: the whole file is in memory before the cap applies, and nothing limits the length of a line. `StoreCurveFileLines` also writes straight into `curve`. If an allocation fails partway, the curve is left half-replaced, and the `bad_alloc` escapes to the caller.

I want the splitter to pull bytes from a `ByteSource` through `Peek` and `Next` rather than index a string. I keep a string overload that wraps a `StringSource`, so existing callers and tests behave the same. Lines keep being consumed up to LF or Ctrl-Z. Bytes past `kMaxLineBytes` are dropped rather than appended, so a long line is cut to the cap and the next line still starts in the right place. Because bytes now arrive as `int` with negatives meaning end of input, `kCtrlZ` becomes an `int` so the comparisons stay exact. The file side uses a `FileSource` with `ReadBudget(kMaxFileLines)`. That source refuses non-regular files unopened and stops at the budget. I treat only `in.result()` as a failure. A budget cut just ends the input, the same way `maxLines` already ends parsing. I only swap the lines out once the read has succeeded.

For the store step, I work on a copy of `curve` and swap it in, and I turn `bad_alloc` into `ReadFailure(path, ENOMEM)`. Copying a small fixed set of lines is cheap, and it guarantees the caller sees the old curve or the new one, never a mix. Since `ReadFileBytes` goes away, every other caller has to move as well. The ref list and settings loaders get the same streamed, line-capped reading.

Tests should pin down several things. Ordinary files split exactly as before, including CR/LF, leading blank bytes and Ctrl-Z. An overlong line comes back cut to `kMaxLineBytes`, and the following line is intact. A folder path yields the read-failure message, and the curve is unchanged. A file much larger than the budget loads without reading past it. Input that ends with no final newline still yields its last line.